The command-line tests for quillane-dir are longer and looser than they should be. They build the child-process plumbing by hand, repeat helpers, and often just search the output for a substring when they could compare it whole. Standard error goes unchecked in the exit-status cases and in the default crosslink run. The Dolphin DOS layout case checks only a few fragments. I want the same behaviours pinned down exactly and more compactly: full dump output, the stderr message for each failing image, and the dialogs' state lasting across images in one run. Then a regression in any stream shows up.

Today RunDir makes a temporary file for stderr with mkstemp and unlinks it by hand. It escapes every argument through Quoted, reads stdout from a popen pipe in 4096-byte chunks, and decodes the pclose status. That takes a lot of code for something the test helpers mostly already offer. TempFile already manages temporary paths, and I expect it can take an empty byte vector plus a suffix, but I still need to check that constructor. With it I can redirect both streams into TempFiles, run the command through std::system, and read each file back with one small Slurp helper. The test paths contain no single quotes, so wrapping each argument in plain quotes is enough. I will note that assumption beside the code rather than keep the escaping routine.

The dump expectations are put together from Hex, a three-argument DumpRow, kBlankHeader, kHeaderReverse and kNoReverse, with the same arguments passed again and again. I want DumpRow to default the reverse column to twenty zeros. I also want a HeaderRow that takes the DOS type and supplies the "fc" followed by eighteen "f" reverse row. With those, the Dolphin DOS case can expect a "2D" header exactly instead of probing with find. EntryRow should take the row index and pad the quoted name to eighteen characters, so each row reads as a single call.

Several tests are weaker than they look. CrosslinkAskedOnceAcrossImagesByDefault and CrosslinkAnswers build the same loop twice and never check stderr in the default case. I will merge them into one test on a single image listed twice. The default run should show the "# prompt 3" line only for the first image, and its stderr should be empty. The abort run should cut both listings short after entry A. In text mode the crosslink message should land on stderr under the "quillane-dir: path:" prefix. For the list answer, I will replace counting every line with an ends_with check. The output should end with the "Max 288 files allowed! Image aborted!" message followed by the free-blocks row at index 37. That tail is what actually marks the 36-sector limit.

ExtendedBamQuestion currently checks that the prompt appears only once with find and rfind, plus two loose find calls. I will compare the whole Dolphin DOS output instead. The first image shows prompt 6 then "# mode 3". The second image goes straight to "# mode 3", and both get identical rows. That proves the answer is asked once per run and kept. The cancel and text cases stay, with status 3 and the question on stderr.

ExitStatusIsTheHighestOfTheImages should assert stderr in every case, not only a few picked afterwards. The cases are: a good image with nothing on stderr; a missing file with "No such file or directory"; /tmp with "Is a directory"; the odd-sized image twice, which prints "Unsupported Filesize..." twice because that message is shown every time; and the mixed orders, whose expected stderr is the concatenation of the individual messages. These runs now go without --dump, which is fine because status should not depend on the output mode. One dump run with the missing file and then the odd one keeps the "# unreadable" and "# prompt 4" lines covered. The blank-disk dump test can go, since the loop and Dolphin DOS cases already cover the header and free-blocks rows exactly.

Smaller tidy-ups round this out. The help and version checks become starts_with. The demo disk checks become a loop over the expected fragments, streaming the failing fragment as the message. The unistd and sstream includes can go, and cstdlib comes in for std::system. starts_with and ends_with need C++20, which the other tests already use.